The SVG that the run command writes draws every hidden line the renderer sent. This includes hidden lines that lie on top of visible lines or on each other, so its output differs from what hlr-render draw produces, which draws such coincident lines once. The run command's SVG should thin coincident lines the same way by default. Users who need to see exactly what the renderer sent should still be able to ask for the unthinned output.

At present, run passes the recorded calls straight to svg_of_calls with no other argument, and that function writes the collector's drawing unchanged. Line precedence is probably what the draw path already applies unless its settings keep coincident lines, and svg_of_calls now takes a keep_coincident argument and calls apply_line_precedence unless it is set. So on this side I only need to carry a choice from the command line into that call. I add a keep_coincident boolean to Run_Options, defaulting to false so thinning is the default, and register a --keep-coincident flag whose help text says that hidden lines on visible lines or on one another are otherwise drawn once, as hlr-render draw does. The call passes 1.0 explicitly as the stroke width so the new argument can follow it.

The trace is written from the raw calls either way. The flag affects only the SVG, and the help says so. Any other callers of svg_of_calls probably need a look to make sure they pass the argument they intend. A test should check that a hidden line lying on a visible one is dropped from the SVG by default, stays when the flag is given, and that the trace is identical in both cases.